When `DeferredCoeff::to_dict` builds its dict from an unchanged source, it copies the source and then overwrites each value directly in the copy's internal entry table. It also decides for itself when to start garbage-collector tracking. That leans on interpreter internals and re-implements the dict's own bookkeeping, which is fragile across Python versions and easy to get subtly wrong. The result should come from the interpreter's normal set-by-key operation. It should still keep the benefit of starting from the source's copy: the same key order, and no insertion or table growth. The documentation describing the source field should say the same.

Right now, when `source` still has `source_version` and the same size as `entries`, `to_dict` copies it with `PyDict_Copy`. It then takes the copy's slots from `dict_entries_in_order` and, while each slot's key is the entry's key, swaps in the new value with `Py_NewRef`/`Py_DECREF`. It also calls `PyObject_GC_Track` on the dict when a tracked container value first appears. Anything past a mismatch falls back to `dict_set_known_hash`. The other path presizes a new dict and sets every entry.

This fast path writes into the table behind the dict's back. The dict's version is probably not bumped and any watchers are not told. It copies a GC-tracking rule (the tuple special case) that the interpreter owns, and it depends on the entry layout staying put. I would rather drop it entirely than patch the tracking logic. Once the copy exists, every key is already present with the same hash, so `dict_set_known_hash` only replaces values in place. There is no insertion, no resize and no reordering, and the dict handles tracking and versioning itself. The cost is a probe per key instead of one linear pass. That is a plain lookup, not growth, which is the part that mattered. Both branches then share one loop. Only the starting dict differs: the copy when `from_source` holds, or `dict_new_presized` otherwise. The old values being replaced are ints or floats the source also holds, so dropping them runs no code either way. The comment on `source` in the header has to stop saying "replaced where it stands".

A test should check that a dict built from an unchanged source keeps the source's key order and carries the new values. With a tracked container among the values, the result must be GC-tracked. A source that changed, or whose size differs from `entries`, must fall back to the fresh dict with the same contents.